On the login screen, a user who picks their name from the user list by touch and then taps the password on the on-screen keypad gets nothing typed. The focus stays in the list, so the digits are lost. By-touch login should work without first tapping the password box.

Right now TdokunmatikKlavye::bas sends the key event to whatever QApplication::focusWidget() returns. After a user is chosen in the combo box, or after the list is opened and closed with Esc, the focus stays on the list or some other control. That widget takes keys but not text, so the password digits never reach edtpass. The fix is to let the keyboard own a default target. If the focused widget is not in the keyboard's window, or does not have WA_InputMethodEnabled, and the default target is enabled, the keyboard moves the focus there and types into it. I test the input-method attribute rather than checking for a line edit, because editable lists also take text and should keep their keys. The target is held in a QPointer so a deleted box is not used.

The login form sets edtpass as the default target. It also moves the focus to the password box on QComboBox::activated. That covers a real selection. The Esc case falls through to the keyboard fallback. A data-driven test should pin down both paths: pick "kasiyer" from the list, and open the list and leave it with Esc. Each path taps digits with the mouse and checks the password text, that the focus is in edtpass, the logged-in id, and that the dialog is accepted.